The code's formatting is inconsistent. Some braced initializer lists are written tight, like {"a", "b"}, and others are padded, like { "a", "b" }. Short member functions are sometimes written on a single line. This makes diffs noisy whenever an editor reformats a file. The codebase, including the tests, should follow one style consistently, so formatting stops producing unrelated churn. Behaviour must not change.

In this Preferences test, several brace initializers are written without inner spaces. Examples are the list passed to setStringList, the QStringList compared against getStringList, the keys given to removeAll, and the expected keys of the reopened store. Elsewhere in the project, some files already use the padded form, such as LogCategorySwitch({ "corvanta.shell" }). The cause is probably that no single formatter configuration has been applied everywhere. I want the padded style with spaces inside the braces. I also want one-line member bodies, like Preferences::contains and the set* functions, expanded onto their own lines. These are the choices the formatter makes, and I'm applying them project-wide rather than hand-fixing one file.

Only whitespace should move here. The string literals, including the empty middle element, the expected counts, and the QCOMPARE arguments all stay identical. A few call sites keep their extra parentheses around QStringList { ... } so the macro's comma split still works. I'll check that every test compiles and still passes unchanged, since no assertion's meaning changes. It's worth checking whether the project's formatter config needs updating so this style holds in future.